On the map screen, tapping a marker that sits near the top of the map or close to a side opens a callout that is partly hidden. Near the top it ends up under the bar, and near a side it runs off the edge. The problem appears on both the 568-point and 480-point screen heights. When a marker is tapped, the map should move so that the marker and its whole callout are visible, and the callout should settle there. After the move, the tapped place should still be the selected one, so its name shows and tapping the callout opens that place's detail.

Today a marker tap opens the callout, a TKMapDetailView reached through the map view's infoWindow(), positioned above the marker icon. The camera stays where it is. A marker close to the top of the map therefore gets a callout whose frame starts above the map's bounds, under the bar. A marker near the left or right edge gets a callout that spills past the side. The shorter 480-point screen shows less of the map to the north, so the top case there needs a different camera to reproduce.

What I want is this: when a marker is selected, the map works out where the callout will be drawn. If that rectangle leaves the bounds at the top or either side, it pans just enough to bring the callout inside, and never so far that the marker icon drops past the bottom. I prefer panning the camera over moving the callout off its anchor, because the callout should keep pointing at its marker.

The camera move carries a risk. When the camera comes to rest, the markers are probably refreshed, and that could drop the selection or replace the tapped marker. I need to check that the camera-idle path keeps the selected marker and that justALittleBitOfInfo still reports the tapped place. The callout's presentationFrame must also end up equal to its frame once the animation finishes.

The test runs both heights, booting for 568 and relaunching for 480. For each height it takes two places: Lacul Herăstrău near the top, with a camera chosen for each height, and Lacul Floreasca near the right side. Before each case it clears the selected marker. After the tap and a wait it checks four things: the callout's minY is at or below the bounds' minY, its minX and maxX stay inside the bounds, and the icon's maxY does not pass the bounds' maxY. It also checks that the callout has come to rest, that the name is still right after the refresh, and that tapping the callout opens a TKLocationDetailViewController for the same place.